The numeric readers for custom parameter rows do not read 8-bit and 16-bit values properly. The parser writes its result in the width of the requested kind, but every kind is handed the same 32-bit slot, so u8 and u16 rows depend on how a short write lands in a wider variable. Row text length is also measured without any bound. Each unsigned width should come back correctly and length measurement should be capped. Separately, the command layer has its own in-place lower-casing routine that duplicates the project's shared string helper. It should go, and its callers should use the shared one.

Today cmd_read_num always declares a uint32_t, passes its address to param_parse_num with whatever kind the caller asked for, and widens the result into *out. Since the parser writes in the kind's own width, a PARAM_NUM_U8 or PARAM_NUM_U16 request fills only part of that uint32_t. The result then depends on byte order and on the variable having been zeroed first. The length comes from an unbounded strlen, even though the parser takes a 32-bit length. I want a local of the matching type for each unsigned kind: uint8_t for U8, uint16_t for U16, and uint32_t otherwise. Each is widened into *out. I also want the length to come from strnlen capped at 64 and cast to uint32_t. The signed alarm-temperature parser elsewhere needs the same bounded length, so I'll change it too.

The fallback branch passes PARAM_NUM_U32 explicitly instead of the caller's kind. That keeps this helper confined to unsigned kinds, which the comment states. Signed parsing stays with callers that own an int32_t, such as the temperature reader. With the branches, *out is assigned after the parse whether or not it succeeded, while the old code left it untouched on failure. Every call site should check the return code before using *out, and I still need to confirm they all do.

cmd_lower_value duplicates the shared util_str_tolower. I'll delete it and its declaration in the header, and switch cmd_read_u32_or_default and the write-cache mode parser to the shared helper, which takes the value pointer directly. Both callers already reject a null value first, so the helper doesn't need the old null check. ctype.h is no longer needed here; cli_util.h is. Tests should cover three things: u8 and u16 rows yield exactly the typed number, "DEFAULT" in any case yields 0xFFFFFFFF, and "WB" matches the same as "wb".